When a frame has to be composed again, for example when the whole board moves by a pixel, every draw inside the damaged area is painted in full. That includes the background and other large layers that the opaque tiles or panels on top then cover completely. In the busiest frames most pixels get written two or more times, and the CPU cost per pass is higher than it needs to be. Composing should write each visible pixel about once.

Tests and benchmarks also have no way to tell whether a pass actually showed a frame. Passes that compose nothing then look just as cheap as passes that do real work.

Right now Compose sets the damage region as the clip on frame.image once. It then walks the commands in drawing order, skips any whose Bounds are empty or lie wholly outside the damage, and composites each of the rest with SRC or OVER. Nothing takes into account that a later command may hide an earlier one. A full-screen background under a board of opaque tiles is therefore painted over the whole damaged area, and then the tiles are painted over most of it again. The same happens with the shade and with panels. When the board moves every pass, that double writing lands on the board's entire area.

My plan is two passes over the commands. The first goes back to front and builds a list of rectangles hidden by everything drawn later. For each large command still in the damage, its visible region is its box intersected with the damage, minus the hidden rectangles. The second pass goes in drawing order and clips each command to that visible region, or to the plain damage for commands that were not worth the work. The drawing order itself does not change, so OVER blends still stack correctly. The only difference is that pixels certain to be overwritten are no longer written.

Building a region costs region arithmetic, so I restrict it to draws whose area is at least an eighth of the frame, through WorthOcclusion. Small tiles are cheap to paint anyway and would only make the sums bigger. What counts as hidden depends on the draw. A non-blended draw replaces every pixel in its box, so the whole box is hidden. A blended draw hides only its opaque pixels. For those I use the picture's OpaqueBands, which are worked out once per picture and capped at 16 bands so that the hidden list stays small, then shifted by the command's x and y and intersected with its bounds. Degenerate results are dropped. The alternative is testing per-pixel alpha, which would be exact but far too expensive. The opposite shortcut, treating every blended picture's box as hiding, would be wrong because tiles have rounded corners.

Some edge cases need care. A command with an empty box is skipped but still calls AddHidden, which is harmless because the rectangles it adds are empty or clipped. Every visible region initialised as occluded has to be finalised even when the command is then skipped because its visible part is empty, so the fini sits outside the skip test. The clip now changes per command, and it must still be reset to nullptr at the end. The union into frame.unshown has to keep using the full damage rather than the reduced clips.

For the benchmark I also want a count of shown frames. ShowFrame bumps a counter only on its success path, after ShowUnshown, so frames skipped as identical do not count, and framesShown exposes that number. The header declaring it and the benchmark's PassCosts need updating to match. Premultiply and the new band computation in the picture code are changing at the same time.

A test should compose a scene with a background, opaque tiles and translucent-cornered tiles both ways and check that the frame comes out pixel-identical, including at the rounded corners and where the damage covers only part of the scene. A second test should check that a pass with nothing changed leaves framesShown as it was, and that a moving board advances it.